Two benchmark programs each carry their own identical copy of the helpers that build a three-table result and its matching facts. The same happens in two windows, each with its own copy of "Enter presses the focused button". Keep one copy of each, so the copies cannot drift apart.

This file defines TroisTables, which gives tables 1, 5 and 7 the same counts, and LeursFaits, which gives ten facts each for tables 3, 7 and 9. The other measuring program has the same two functions word for word, with the comment explaining the figures. The shared benchmark header already declares RemplirEntrainements. I move both declarations there, with the comment and an include of core/results/Resultats.h, define them once in the matching source file, and delete both local copies. QList<Fait> probably comes through the existing Magasin.h, but I still need to check that. Both programs must link that source file, which is probably already true since they use RemplirEntrainements.

While I'm at it, F_Classe and F_Consulter repeat the same Enter-on-QToolButton code in keyPressEvent. I add EntreeSurBouton(fenetre, event) to Clavier and have each window's keyPressEvent call it, falling back to its own base class (QWidget or QDialog). The behaviour stays the same, so the useful checks are that both programs still build and give the same figures, and that Enter on a focused tool button still clicks it while other keys pass through.